The file reader finds the line break for each split point of a run it converts in parts by walking one byte at a time, even though a fast CR/LF search already exists for loading lines. Large loads should get that faster search here too.

FindCrOrLf already exists in the buffer-line code. Where SSE2 is available it scans sixteen bytes a step, and otherwise eight bytes a step with a zero-byte trick, then finishes byte by byte. Today it sits in an anonymous namespace, so only code in its own file can use it. In CFileReader::ConvertRunInParts, each bound is placed by starting from a proportional offset and advancing a byte at a time until a CR, an LF or nEnd. That is the same search done slowly. Writing a second copy of the scan in the reader would duplicate the subtle parts, so I'd rather declare FindCrOrLf in this header and move its definition out of the anonymous namespace, keeping CrOrLfBits16 private.

The declaration's comment carries the contract: it returns the index of the first CR or LF in [i, nLen), or nLen if there is none. The comment on the speed reasoning stays with the definition. In the reader, the call with from and nEnd returns the same index the loop reached, so the bound stays the minimum of that index plus one and nEnd. A test should check that bounds match the old loop, including runs with no line break, a break exactly at a sixteen-byte edge, and from equal to nEnd.